When the antenna analyzer is switched to show its reflection as a Smith chart, the plot still draws the rectangular grid and the cursor lines, which fight with the chart's own circles and make it hard to read. Separately, when either analyzer is on, the labels beside the plot that give each curve's scale are never drawn, so users cannot read values off the amplitude, phase or antenna graphs. The Smith chart should appear on a clean plot, and the analyzer scales should be shown. The scales should use the user's decimal separator and be left off for the Smith chart.

Today signalAreaUpdate draws the grid in two places: once in the scope branch, when state.display.Grid is set, and once after the analyzer curves and spectra are computed. It then always draws the cursor lines. readoutUpdate calls drawAnalyzerScales(state, frame) whenever NA or AA is on. In the header that member, like drawAnalyzerMessages, is still an empty inline body, so nothing reaches the screen. The curves side is getting a Smith chart path, drawSmithChart, chosen in drawAnalyzerCurves through analyzers::smithChartShown. That leaves the rectangular overlays on top of it.

I compute smith = analyzers::smithChartShown(state.analyzer) once near fft.anyShown(). I gate both grid calls on it and also the cursor-line call. The grid flag stays with the user, and the chart simply suppresses it while shown. Clearing state.display.Grid would lose the preference when the user leaves Smith mode, so I don't do that. smithChartShown already requires AA, so the scope and network-analyzer views keep their grid and cursors. The trigger-position line in the scope branch is left alone.

The scales need the decimal separator rather than the frame, because the labels come from setting ranges rather than from samples. So drawAnalyzerScales takes a char, and I pass link.sources.decimalSeparator. The header signature and the other file's real body change to match. The Smith check also lives in drawAnalyzerScales and returns early, because its circles are its scale. The drawMarkers branch is left as it is. This file needs the AnalyzerSettingsMap include for smithChartShown.

Tests should check three things. With AA and AA_Smith set and Grid on, no grid or cursor pixels appear. With AA_Smith off, the grid and cursors return. With NA amplitude on, scale labels appear and use a comma separator when that is the configured one. When both graph 2 and graph 3 are shown, their labels should be offset from each other rather than overlap.